The chunk map and the walk stop at the first RIFF form, so OpenDML AVI files, which continue in further "AVIX" forms past 4 GiB, are mapped only partly. The map should list every form and show file offsets beyond 32 bits, and the progress bar should cover the whole file.

MapLineState keeps chunkDataOffset as uint32_t. The marker lister adds the buffer cursor to it and prints the result as 0x%08x, so any JPEG marker offset in a frame past 4 GiB wraps. Now that the walk goes on into AVIX forms, such frames will occur. I am widening the field to int64_t so it can take the chunk's 64-bit dataOffset unchanged. The alternative would be to keep a 32-bit field and carry a separate high part, but that brings back the truncation the rest of the change removes.

Every other user of this state has to be widened together with it. The chunk line, the ->end columns and the marker offsets switch to %08llx with an unsigned long long cast, which keeps the eight-digit minimum. The progress tracker switches to int64_t, and its range is taken from the size of the whole walk. Tests should check that a walk steps into AVIX forms and stops at a top-level chunk that is not a form. They should also pin down how the progress range and divisor are scaled for large sizes.